The biquad design tests, and some other sources and tests, are not laid out the way the project's formatter now wants. Some brace initialisers have a space before the braces. The table of filter response cases packs two cases per line, so it is hard to scan or diff. A small local struct is spread over three lines. Running the formatter over the tree churns these files. I want them brought to the formatter's current output so that a format run leaves them untouched. Nothing about what the tests check, or their values, should change.

The file is a set of tests for biquad design. A small helper, `designed`, value-initialises an `HRXBiquad`, hands it to `initBiquad` with a type, frequency, q, gain and rate, and returns it. In that helper the initialiser is written `HRXBiquad section {}` with a space before the braces. The `ResponsesOfTheTwoPoleTypes` test holds an array of cases. Each case gives a type, frequency, q, gain in dB, probe frequency, expected magnitude and tolerance. Most lines carry two cases, and the last high-pass case sits alone. In `ClampsCutoffStoresTheRequestAndMatchesTheDesigner`, the anonymous struct holding `requested` and `effective` spans three lines before its two-entry initialiser.

None of this is wrong in behaviour. The trouble is that the layout no longer matches what the formatter produces. The same drift shows in the engine state header and the effect settings tests. There the brace initialisers on the `HRXBiquad` members also carry a space, trailing comments are aligned to an older column, and several initialiser lists wrap at a narrower width. Probably the formatting rules were tightened or widened and these files were never re-run. As long as they stay that way, every formatting pass or editor save-with-format produces unrelated churn. That noise buries real changes in review.

The fix is to take the formatter's output rather than hand-edit toward a style I guess at. Hand-tuning would risk landing on a layout the tool rewrites again. In this file that output means three things. `section{}` loses the space. The cases table goes to one entry per line, which lines up naturally with the trailing comma already on the last entry. The clamps struct collapses onto a single line, since its body is short. I am not touching the values, tolerances or order of any case. The point of the table is that each row is an independent expectation, and reordering would only make the history harder to follow.

Other files need the same treatment in the same pass, or the formatter will still have work to do. That means the `HRXBiquad` members and the comment alignment in the engine state struct. It also means the `settingsOf` return list, the expected `Settings` value, the `rates` table, the pointer list over the six biquad sections and the field arrays in the settings tests. Whether anything else in the tree is out of step still needs a look. Running the formatter over everything and checking that only whitespace moves is the straightforward way to find out.

The edge cases here are about not changing meaning by accident. Collapsing or splitting a braced list must not drop or merge an element. This matters most in the response table, where a lost row would silently remove a check. So I want to count rows before and after, and confirm the stray `{kBiquadHighPass, 40.0, 0.3, 0.0, 10.0, 0.0, 0.1}` entry is still there. The `boost` references in the table must keep pointing at the same computed value. Moving the line breaks does not affect that, but it is worth a glance.

No new test is needed, because behaviour is unchanged. What pins the work down is that everything still compiles and the existing biquad and effect settings tests pass exactly as before. A second formatter run should also produce no further edits. If the project has a format check in its build, it should come back clean for these files.